The wipe canvas header, like the rest of the raster and wipe sources, is out of step with the project's formatting rules. A few declarations run past the line-length limit, and trailing comments use two spaces before the slashes where the rest of the code uses one. Include blocks in sibling files are not sorted either. This makes every later edit noisy, because anyone who runs the formatter gets unrelated whitespace churn mixed into their real change. The wanted outcome is that these files are already formatter-clean, with no change in behaviour or interface.

The header declares the CWipeCanvas interface. The inline body of Piece, which forwards to PieceAt with the offsets m_x and m_y added to l and t, sits on one line that is well past the column limit the rest of the tree follows. The Scaled declaration has the same problem. The private Span struct and the member fields carry trailing comments aligned with two spaces before the double slash, while the formatter settles on a single space. In each case the cause is that the file was never run through the current formatter settings, not any fault in the logic.

I am letting the formatter decide everything rather than hand-tidying only the worst lines. Any selective cleanup would be undone the next time someone formats the file, and the same tool is wrapping the long lines in the canvas source, the device blit code and the tests. It also reorders includes there, for example moving platform/cpu_info.h ahead of the raster headers and raster/device_blit.h into alphabetical place. Piece becomes a brace-bodied inline function. Scaled wraps its last parameter onto a continuation line aligned under the opening parenthesis. The comment columns shrink by one space, with the remaining spaces adjusted so they still line up in each block.

Nothing semantic may move. The int64_t{m_x} + l and int64_t{m_y} + t arithmetic in Piece stays exactly as it is, as do the parameter order of Scaled and PieceAt, the member initialisers such as m_key = 0xFFFFFFFFu and the zeroed RECTs, and the member order, so object layout is unchanged. The one thing to check is that reordering includes in the other files introduces no hidden dependency on include order. Those headers should each be self-contained, but a clean build is what settles it.

No new test is needed, because behaviour is untouched. The existing transition tests, which run DrawTransition across the modes and compare pixels, together with the DirectDraw-backed DeviceSet cases, should pass unchanged. A formatter check in CI would confirm that these files now come out clean and stay that way.